An action's outcome works out what happened by comparing counters on the unit from before and after the action. These are comms failures, saves not recorded, status reads and sensor reads. The outcome should itself say whether it read the whole status and the sensors, so the history and the window stop comparing counters.

Today OnCommand takes a RunCounts snapshot before RunAction. Settle then compares it with a fresh one: a changed commsFailures makes the outcome NoUnit, and a changed savesNotRecorded sum makes it NotRecorded. OnCommand also compares status.reads to pick up partialMask and to decide statusRead for the history. TesterWindow::Click keeps its own copy of status.reads for the visit note. Every reader has to rebuild the same before/after logic, and the counters live on several parts: serial state, records and status.

I'll hold per-action findings on UnitLink as plain booleans: commsFailed, recordNotKept, statusRead, sensorsRead. The action layer clears them when the action starts and reads them when it ends. CheckComms, SaveEntry, GetStatus and ReadSensors set them, replacing the increments. commsFailures comes out of SerialState's comment. Outcome gains statusRead and sensorsRead. Click reads o.statusRead.

I still need to check whether anything else reads the old counters. Tests should pin statusRead and sensorsRead per action, including the refused ones, and what the history visit records.